Saving a large scene after a small edit is slow, because every save rewrites every key of every spring, group and channel. Saving should cost about as much as the edit itself once the scene has been saved, while the file stays exactly correct.

Right now SceneDocument::Save calls SaveScene(path, scene_, error), and that sets every key on each save. Load goes through LoadScene. The document keeps nothing between saves, so the second save of a big scene does the same work as the first. The scene file code now offers a SceneFileSession. It holds on to the profile it last wrote and the stored form of each record. Once the file has been saved, a later save sets only the records whose form has changed, and this holds only while the file on disk is still the one the session wrote. I'll add a SceneFileSession member and route both Load and Save through it. The show document is getting the same kind of session.

Edge cases to check. The first save after a load must still set every key, and so must a save to a different path or to a file someone else changed. A load that fails must not leave stale forms behind. Load only calls the session when the file exists, so I should check what the session holds after loading a path that doesn't exist. Tests should pin down three things. First, saving after editing one spring gives the same file a full SaveScene would. Second, a file changed outside the session is written in full. Third, deleted records and count changes come through correctly.